The lane digit view interface uses cryptic method names, SetLabMinColor and SetLabSecColor, for colouring the separators between minutes, seconds and hundredths. Anyone reading the lane timer or a display cannot tell what "LabMin" means. I want names that say what these calls colour, kept consistent across every implementer.

LaneTimer drives any LaneDigitsView through SetDigitValue, SetDigitColor and two colour setters for the separator labels. In ResetLane the light_up lambda lights digits from first_digit through 8 and then lights the label after the seconds. In ShowDigitsOn the label after the minutes gets minute_color, which is dim when m is zero. The names SetLabMinColor and SetLabSecColor only make sense if you know "lab" means a label. What they actually colour is the minute and second separators: the "." and "," that LaneFrame creates with Separator.

Renaming them to SetMinuteSeparatorColor and SetSecondSeparatorColor changes no behaviour. Because they are pure virtuals, everything has to move together: the interface, LaneFrame (its members and its LabMin/LabSec accessors), the public display window's RowView, and the RecordingDigits test double along with its recorded fields. Callers of the old accessors probably need a look as well. No new test is needed. The existing tests should still pin down that the minute separator dims when m is 0 and that the second separator is lit on reset.